Today a caller that adds a trigger to a trigger list gets back only an unbound trigger when the call fails, and the component's failure code is lost. Callers need that code to report or react to why the add failed, alongside the existing simple form.

Right now TriggerListClient::Add calls InvokeMethod with kListAdd and, on failure, returns a default TriggerClient. On success it returns ObjectFrom<TriggerClient>(result). The HRESULT is dropped, so a caller cannot tell one failure from another. I am adding an overload, Add(TriggerClient&), that returns the HRESULT and fills in the trigger. The old Add() stays as a thin wrapper over it, so current callers behave the same. I follow the pattern used for TaskSchedulerClient::Add and TaskClient::Triggers instead of changing the return type, because that would break every call site.

On failure the out parameter is reset to an unbound TriggerClient, so a stale trigger never survives. On success it comes from ObjectFrom. Per the header comment, a trigger the component did not give back stays unbound. A test should check three things: the failing HRESULT is passed through unchanged, the trigger is unbound after a failure even if it was bound before, and the no-argument form gives the same result as before.